In the multimedia window, attaching a file disables Add while it still has the focus. The focus then drops onto Delete, so the next Enter quietly removes the file that was just attached. The focus should move to a button that changes nothing.

Today lblPath_Change enables Delete and Play when the path label shows a file, and turns Add off whenever a file is shown or the record is gone. Add is usually the button the user just pressed, so it is disabled while it still holds the focus. Qt then moves the focus along, and the next widget in the Tab order is Delete. A reflexive Enter afterwards removes the attachment without any prompt. I don't want to rearrange the Tab order, because that would change keyboard navigation for every other case. Instead, just before disabling Add, I check whether the window's focusWidget is cmdAdd. If it is, I move the focus myself to cmdPlay when it is enabled, or to cmdClose otherwise.

The order matters. The focus has to move before setEnabled(false). Delete and Play are already set from the same `shown` flag, so checking cmdPlay->isEnabled() gives the current state. When a record has gone and nothing is shown, Play is off and Close is the fallback. A test should attach a file with the focus on Add and assert the focus lands on Play, not Delete. A second case should cover the gone record, where the focus should end on Close.